Some lines in the code don't match the formatting style the rest of the project follows. The `list` calls in `ParseBoardFile`, which pass a lambda followed by an output argument, are one example. They should be reformatted to that style, with no change in behaviour, so the formatter leaves them alone and later diffs stay clean.

In `ParseBoardFile`, the two calls to the local `list` helper for "fru" and "media" put `j`, the key and the start of the lambda on one line, and the lambda body hangs off the opening parenthesis. The argument after the lambda (`d.fru`, `d.media`) ends up stuck to the closing brace, which is not how the formatter lays out a call whose lambda is not the last argument. I'll break the call after `list(`, put `j` and the key on one line, give the lambda its own indented block, and put the output member on its own line. That matches what the formatter would produce.

The lambdas, the `FruRecordBytes`/`ReadFru` and `MediaRecordBytes`/`ReadMedia` calls and the argument order all stay exactly as they are, so parsing does not change. The same wrapping pass touches a diagnostics `Print` call and the board-file test's case list. The existing board-file tests, which check error paths such as "fru[0].vendorId" and "media[0].model", should pass unchanged.